The detailed analytics endpoint for a restaurant currently loads every order in the chosen timeframe and totals them on each request. Long timeframes and busy restaurants make this slow and costly. The figures should come from a per-day sales summary instead, and the response should not change.

Right now the route works out the timeframe span with timeframe_span and pulls every report order in it through load_report_orders. It then hands those orders to detailed_analytics. That function fills the buckets from COMPLETED orders and builds the category shares by walking each COMPLETED order's items. All of this is done again on every request, and the cost grows with the number of orders. A kept daily summary per restaurant, holding revenue, order count, hourly revenue and category sales, already gives everything this report needs.

The plan is for the handler to ask for the local calendar days the timeframe covers, load those days from the daily sales store, and pass them to detailed_analytics in place of orders. The summary rows are keyed by local date, so they must match the configured zone. The server probably has to re-key the summary when the UTC offset changes. A test should check that the summary path gives the same output as the order path. It should cover the first and last day of a timeframe, orders that are not completed, and the "Uncategorized" fallback.